The help command picks the server in its own way: it calls the server chooser directly and prints the notes itself. Other commands probably go through a shared path. Help should choose the server, report notes and show usage the same way every other command does, so the behaviour and messages stay consistent.

Right now the Help branch of runCommand reads desktop::SettingsFilesInUse, passes it to diruz::ChooseServer along with the arguments and the server environment, and writes each of server.notes to err through tell. Only then does it build Usage from diruz::ServerInUse(server) and the same files. That duplicates server selection that a local chooseServer helper probably already does for other commands. If the two paths drift, help could name a different server or report notes differently. I'll call chooseServer(arguments, serverEnvironment, true, err) and keep the settings files only for the Usage call. I still need to check what the boolean controls (likely whether notes get reported) and confirm that passing true matches the current behaviour of always printing notes.

The write and error handling afterwards stays the same. If chooseServer fetches the settings files internally, SettingsFilesInUse is now called twice. That is fine if it is cheap and deterministic, but worth a look. A test should check that help writes the same usage text to out, returns Ok, and prints the server notes to err, including when an environment override is given.